When a transfer's size is known but the disk cannot hold it, the transfer still downloads and only fails much later, at the join. It should fail before any data is fetched, with a clear "Not enough free space" message, so that no time or bandwidth is wasted.

In TransferRun::probeEnded, once the probe comes back, the record is persisted, copied into m_planned, and startWorkers runs at once. There is no check on free space, so a server that reports an absurd total size, like the 10^18-byte Content-Range in the test, gets workers fetching parts until the disk fills up or the join fails. The probe is the earliest point where the total size is known, so the check belongs right before startWorkers. I only check when record.totalBytes is present, because with an unknown size there is nothing to compare. The check goes in a shared helper in manager/diskspace.h. It takes the part folder, the destination folder, the total size and the bytes already received, so a resumed transfer is not charged for data it already holds. The two folders can be on different volumes. The helper returns an optional message, and I pass that message to fail(), the one failure path, then return.

The test should serve a 206 response with a huge Content-Range and then check four things: the transfer ends Failed, errorMessage starts with "Not enough free space", the server saw only one request (the probe), and receivedBytes stays 0.